The data-file check in the command line can call a file "apto" even though the loader will refuse some of it. A line longer than the loader's maximum length is not read as a record (the loader's error 5), and the check says nothing about it. The check should report each such line, giving the byte limit, and count these lines like any other kind of problem. A file with a very large number of bad lines should still give correct totals, both overall and per kind, while printing only the first few of each kind.

Right now `Informa` gets the full list of problems from the check. It prints the header count as `r.problemas.size()`. It tallies each kind in a local `vistos` hash, prints a problem only while that kind's tally is at or below `kMostrados` (20), and adds a "… y N problemas más" line for each kind whose tally passes it. So the check keeps every problem in memory and the report trims the output. Nothing here knows about over-long lines. A line the loader rejects is either missed or shows up only as something else, so the verdict can be wrong.

I add a new problem kind for over-long lines and change where the trimming happens. A badly broken file can produce huge numbers of problems, so it is better for the check itself to keep only the first few of each kind and count the rest. The report then reads the per-kind counts (`r.cuantos`) and the overall total (`r.totalProblemas()`) from the result instead of counting on its own. `r.problemas` already holds only what should be shown, so the local hash and the per-line filter go away. I tie `kMostrados` to `RevisionArchivo::kGuardados` so the number printed in "se muestran los primeros" always matches what the check keeps. Keeping a separate 20 in the report would let the two drift apart.

The message for the new kind uses `kLargoMaximoLinea` from the loader's header, not a copied number, so it follows any change to the loader's limit. It also names error 5 so a user can match it to what the loader reports. The new kind needs a case in both `Tipo` and `Texto`, and it must be in the list of kinds that the trailer loop walks through, or its overflow would go unreported. The check code needs to detect the long lines, keep the per-kind counts, and cap what it stores. I still need to look at whether a long line should also raise other problems, such as separator problems, on the same line.

The edge cases to test: a kind with exactly the limit gets no trailer, because the test is strictly greater. A kind with one more than the limit says "… y 1". The header total must count all problems, not just the stored ones, including the singular "1 problema". A file whose only fault is one over-long line must not be "apto", and the output should show the line number and the byte limit.